The static helpers on TimelineScale use PascalCase names such as MsPerCell, CellsToMs, PixelsPerMs, SamplesPerPixel, CellCountFor, DrawnWidth, RulerLabel, TotalLength, IsValidZoom and VisibleCells. Other utility classes in the codebase, for example the music envelope accessors, are moving to lowerCamelCase in line with Qt conventions. Rename these helpers to lowerCamelCase so call sites read the same way across the timeline, ruler and waveform code. Behaviour must not change: every scale computation, label and bound should give exactly the same result as it does today.

TimelineScale is a set of static helpers. They map a zoom index to milliseconds per cell, convert cells to milliseconds, and give pixels per millisecond and samples per pixel. They also count cells for a duration, work out how wide the drawn area is, format ruler labels and compute the total length. Today all of them are named in PascalCase. The class constant kStride and the kMsPerCell table are constants, not functions, so they stay as they are. The need is purely about naming. Elsewhere the envelope is getting pointRate and firstIndexAtOrAfter, and the timeline helpers should match that lowerCamelCase style.

I want a plain rename with no change to any function body. Several helpers call each other through the zoom validity check and the visible cell count, so those internal calls must use the new names as well: isValidZoom in msPerCell, cellsToMs, pixelsPerMs and cellCountFor, and visibleCells in drawnWidth. That means the declarations of isValidZoom and visibleCells, which probably live in the header, have to be renamed too. I could keep the old names as inline forwarding aliases for a while. Callers are few and all inside the project, though, so aliases would just leave two spellings around. A clean rename is better.

Beyond this file, the header has to change, and so does every caller. The ones I know of are MP3Widget, which uses rulerLabel when drawing the ruler and msPerCell when the playback position changes. There are probably others in the widget and the wave layer that use pixelsPerMs, samplesPerPixel, cellCountFor, drawnWidth or totalLength. A project-wide search for "TimelineScale::" followed by an uppercase letter should catch anything the compiler does not already flag. Any tests that call these helpers need the new names too.

Because nothing in the bodies changes, the existing edge cases stay exactly as they are. An invalid zoom still gives 0 from msPerCell and cellCountFor, and cellsToMs returns its input unchanged. pixelsPerMs falls back to the stride. samplesPerPixel still clamps its step to at least 1. Tests should pin those values at an invalid zoom index, check drawnWidth both when cells run past the view and when they do not, and check that rulerLabel output stays the same for a fine zoom and a coarse zoom.